When the bundled Demo01 capture is opened, its I2C and SPI bus rows do not decode into the expected bytes. The demo's group rows list their channels in an order the decoders do not expect, so I2C and SPI come out wrong. A first-time user should see "Hello KV!" on UART_TX, an I2C write of 0x3C 0xA5 to address 0x50, and 0x9F 0x01 0xC2 on SPI, both at first start and when the file is loaded again.

In demoLabels the I2C group is built with SCL as its first member and SDA as its last. The SPI group runs chip select first, then clock (kLabelFirstMember + 1), then MOSI last. The decoders probably take a group's channels by position: I2C as data then clock, and SPI as data, chip select, clock. If so, the demo rows feed them swapped signals and the I2C and SPI rows produce nonsense. The UART row is a single member, so it is not affected.

The fix is to put the members in the order the decoders read them. I2C becomes kSda first and kScl last. SPI becomes kMosi first, kCs at kLabelFirstMember + 1, and kSck last. Group names, row numbers (6 and 9), the flag words and the single-channel rows stay as they are. I'll add a comment stating the expected order, so the next edit to this table does not swap them back. I could instead make the decoders accept either order, but that means guessing a channel's role from its name, while the member order is already the contract. I still need to check that this table is what Demo01.kvw is written from, so the shipped file matches it.

Loading a file also has to run the decode pass before drawing, or the reordered rows would not be decoded on a reload. So loadWaveFile calls runDecodePass. The test should check the decoded bytes for the UART, I2C and SPI rows: the UART text, the I2C address byte 0xA0 carrying the kI2cAddress tag followed by 0x3C 0xA5, and the SPI bytes 0x9F 0x01 0xC2. It should check them at first start, then clear the rows with a pass over an empty capture, and check them again after loading through the dialog.